The row-query test only checks that RowCount and the other row calls agree with the EM_GETLINECOUNT and EM_LINEINDEX messages. If both sides miscount rows in the same way, for example on a text ending in a line end, or on a long line that wraps, the test still passes. Each case should state the row count it expects, so a regression in both is caught.

Right now the table-driven test in WindowInterfaceTest takes `rows` from `c.Perform(EM_GETLINECOUNT, 0, 0)` and compares RowCount against it, and RowStart and the other calls against `EM_LINEINDEX` and the other messages. That shows consistency, not correctness. I add an expected row count to each case, next to the caret, and assert `rows` equals it before the existing comparisons. The empty and single-line texts expect 1. The three-line text expects 3. The long line among short ones expects 5, which means the long line wraps into several rows. That figure depends on the test's wrap width and the length of `longLine`, so I need to confirm it against the fixture setup.

The subtle case is "ab\r". It expects 1, because the empty line after the trailing line end has no segment. That choice differs from a plain edit control, which would probably report 2. I note the reason in a comment on that case so nobody "fixes" it later. The loop still checks row indices from -1 up to rows+1, so the out-of-range behaviour stays covered.